Route compilation reports a refused URL template by throwing a regex exception, and anyone who registers an endpoint has to catch it. Compilation should instead return the failure as a value, with the matcher's message, so that callers check the result and no exception crosses the route API.

Today Route::Compile returns a Route and builds std::regex from the escaped text. If the pattern is refused, std::regex_error propagates out of it. The router wraps the call in a try/catch so it can log kLogRefused and reject the endpoint, and it includes <regex> only for that catch. The converters in this area are moving to MaybeType<Failure, ...> results. Routing should match them. The exception is not expected in practice, since every special character is escaped.

I'll have Compile return MaybeType<Failure, Route> and catch regex_error inside it, turning it into Failure{0, error.what()}. Literal templates never reach the regex, so they always succeed. AddEndpoint then checks Failed(), logs the failure message's CStr(), and moves the Value() into function->route. That lets me drop <regex> from the router. Every caller has to unwrap the result, which covers the route tests, the MatchPath helper and both benchmarks, where .Value() is fine because the templates are known-good. The tests should still confirm that compiled text and placeholders are unchanged for valid templates.